The throughput benchmark can only drive the server over UDP. Each run sends datagrams, waits for the port's UDP receive queue to empty, and reads the figures. The server can now also receive syslog over TCP, but that path cannot be measured at all. I want a target to be markable as TCP. For such a target the server should be started with TCP reception switched on in its configuration, loaded over TCP connections with octet-counted frames, and judged drained only once every TCP connection to the port has nothing left to read. Without this, the TCP path's capacity and regressions go unmeasured.

Today `runOnce` copies the target's config verbatim into the run directory when there is one, starts the server, and waits for the UDP port with `waitListening`. It then calls `runLoad` and `waitDrained(port, 30)`. That last step polls `readPortState` until there are no sockets or the receive queue is zero. Every step assumes UDP. If the server were told to listen on TCP, the load would still go out as datagrams, and the drain check would look only at the UDP socket. It would report "drained" while TCP connections still had bytes in the kernel, and the measured time would be wrong.

The target already carries a `tcp` flag that I can branch on. First, the config. The server turns on TCP through `<tcp>true</tcp>` inside `<settings>`. I don't want users to keep a second config file per target, so I inject the element. If the text has a `<settings>` tag, I insert it right after the tag, which is ten characters long. If it doesn't, or if there is no config at all, I prepend a minimal `<settings><tcp>true</tcp></settings>` block. That means the config file is now written whenever the resulting text is non-empty, not only when the target named a file. A UDP target with no config still writes nothing, as before. One edge case: a config that already sets `<tcp>` would end up with two such elements. I'll leave that for the server's parser and note it.

Startup also needs a second check. UDP binding can finish before the TCP listener is up, so after `waitListening` succeeds I also call `testutil::waitTcpListening(port, false, 10000)`. That helper scans /proc/net/tcp for a LISTEN row. If it times out, `r.error` is still empty, so I set "not listening for TCP" before the existing cleanup path stops the child and appends stderr.

For the load, `runLoad` gains a `tcp` argument that defaults to false, so other callers are unchanged. I pass `target.tcp` through. On that side each sender becomes a connected stream socket bound to its sender address, and a batch goes out as octet-counted frames in one write.

Draining is the part that needs new code. `readPortState` describes the UDP socket, so for TCP I read /proc/net/tcp myself. I skip the heading, split each row into slot, local, remote, state and the tx:rx queue field, and parse the local port as hex after the last colon. For every row on our port I sum the rx half, the part after the colon. The listening socket's own row also has the local port, but its rx count should be zero once the backlog is accepted, so including it seems harmless. Accepted connections share the local port, and I want all of them, so matching on the local port is right. `waitDrained` gains a `tcp` flag. It waits for that sum to reach zero, and otherwise keeps the UDP test unchanged. IPv6 connections would live in tcp6, but the load connects to loopback IPv4 and I wait for IPv4 only, so tcp alone suffices. Rows that fail to parse are skipped.

A test should run a TCP target against a small count. It should check that config.xml carries `<tcp>true</tcp>` both with and without an existing `<settings>`, that the run reaches the drain step without the "not listening for TCP" error, and that the drain is not reported before the server has read everything. Ideally the received message count should match what was sent.